The scan tests for option parsing are laid out by hand, one case per line inside the parameterised suites, and `{}` for the empty fixture body. That does not match what the project's formatter produces, so any run of the formatter over the tests rewrites this file and drowns real edits in layout noise. I want the file, like the other test sources, to match the formatter's output exactly, so that reformatting is a no-op. Every test case, its values and its order must stay exactly as they are. Nothing about what is tested should change.

Today the fixture `ScanTest` is declared with an empty body written as `{}`. The two suites, `InOrder` and `Permuting`, each pass a long list of `ScanCase` values to `::testing::Values`, one case per line, hanging off the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That layout reads well, but it is not what the formatter emits. It wants a space inside an empty class body. It breaks after the suite name and fixture, starts `::testing::Values(` on its own continuation line, and packs as many cases onto each line as the column limit allows. Under that style, the short cases end up two to a line.

I could protect the hand layout with formatter-off markers around the two instantiations. That would leave an island of special casing in a file that is otherwise formatter-clean, and it would invite the same exception elsewhere. The other test sources are being brought in line in the same way. The string constants there get their continuation literals aligned under the first literal. A template header gets joined onto the function signature, and a long parameter list gets wrapped after the opening parenthesis. So accepting the formatter's output everywhere is the consistent choice. The one-per-line table is slightly easier to scan, but a mechanical, repeatable layout is worth more to me.

The real risk in a purely cosmetic change to a test table is quietly altering a case while reflowing it. The `InOrder` suite has nineteen cases and `Permuting` has eight. Each needs the same argv vector, the same permute flag, the same expected option string such as "n=1024;t" or "tn=3;", and the same expected operands. Order matters too, beyond readability. GoogleTest names the instances of a value-parameterised suite by index, so reordering would change test names. Anyone filtering on, say, `InOrder/ScanTest.ReturnsOptionsThenOperands/13` would then silently hit a different case. I keep the sequence identical and only move line breaks.

The subtle cases deserve a second look after reflow, because they are easy to mangle. One is the empty-string operand in `{"", "-t"}` and `{"-", "-t", ""}`. Others are "---" and "--help" as arguments that end the options, and the option-argument cases where the argument is "-t" or "--". The empty `ScanCase{{}, false, "", {}}` at the head of `InOrder` must also survive with both braces intact. None of these contain characters the formatter would touch inside literals. Still, I check that every brace pair still closes where it did, and that the final `));` of each suite is unchanged.

Beyond this file, the helper header and the other test file get the same treatment in the same pass. The helper header also gains a new reference converter for arbitrary byte streams, including truncated ones. That is separate in purpose and does not affect this file's scan cases. I leave the rest of this file, such as `describe` and the test body, to whatever the formatter says. It probably already conforms, since only these spots move.

What should pin this down is simple. After rebuilding, the suite should report the same twenty-seven instances of `ReturnsOptionsThenOperands` under the same names, all passing as before. Running the formatter over the file a second time should produce no changes at all, which is the whole point of the exercise.